When an application calls SQLDescribeCol for a column past the last one, the call is refused, yet the statement is still treated as described by the application. Later behavior keyed on that state then misfires. Only a describe that succeeds should count.

Right now describe_col sets both ahead_describe and described_by_application as soon as it starts, before it knows whether the describe will work. When it takes the path that asks the server, it sets described_told and then returns early if rc_ok(rc) fails. A refused call, such as a column number past the last, therefore leaves described_by_application set even though nothing was described. I want that flag to mean "the application really got a description," so I am moving the assignment to after the early return, right before the kFlagDisguiseWide handling.

I am leaving described_told and ahead_describe where they are. The comment explains that described_told has to be recorded even on refusal, since telling the server later could be refused too. I also put a note on the early return saying nothing was described. Code that reads described_by_application probably needs a look to confirm this narrower meaning is what it expects.

A test should check three things. A describe past the last column returns an error and leaves the flag clear. A valid describe afterwards still sets it. The path that answers from cached descriptions also sets it.